When host memory runs out while a text property such as Notes, Tag, ChargeUnits or a kinetic law's Expression is being written, the old text is lost and the write does not report the failure. The write should raise an out-of-memory error and keep the previous text intact.

Today replaceOwnedText copies the new text with hbStrdup, then calls hbFree on the slot and stores the copy. The order already handles self-assignment, and the early return covers passing the stored pointer back. But nothing checks the copy. If hbStrdup probably returns null on allocation failure, the old text is freed and the slot becomes null. The caller sees a property with no text and gets no error. BSpecies::setChargeUnits and BAbstractKineticLaw::setExpression repeat the same copy-then-free pattern, so the same fix is needed there.

Rather than adding a null check and a throw at each site, I want one helper in core/HostBoundary.hpp, hostTextCopy, that raises on failure. Because the copy is made before anything is freed, a raise leaves the slot untouched.

A test should fail each allocation in turn during the write, for every property. Each failure should raise either Kestrion:MallocError or obk:OutOfMemory, and the old text should still read back afterwards.